The report command builds its failure messages as ad-hoc strings. This covers the filters leaving no half-games, no named seat, a player who never sat, and a failed write. It also always prints "half-games" even when there is one. The other commands are moving to shared, structured messages and a common way of counting nouns. The report command should follow, so that its errors read and behave like the rest and its summary line says "1 half-game".

Today writeReport throws CliExit{kExitFailure, "..."} with literal English text in two places. A third place passes the result of notSeated(player, collector) straight through. When writeFileAtomically throws a FileError, only error.what() is kept, so the message does not say which output file failed. The closing print in addReportCommand joins std::to_string(written.games) with a fixed "half-games". Check and the shared command code already had local plural helpers. Those are being replaced by a shared countText in text/Numbers.h, and errors are being expressed as Message values with a MessageCode and thrown via failure(...).

I will give each case a code: NoneToReport for an empty selection, NoNamedSeat when no owner can be guessed, and WriteFailed for the write error. WriteFailed carries file = outPath and reason = error.what(), the same shape export uses. I will call failure on notSeated's result directly, which assumes notSeated now returns a Message. That needs a look where it is defined. The exit status should stay kExitFailure, probably failure's default, since the date-range case passes kExitUsage explicitly. The summary line will use countText(written.games, "half-game", "half-games"). theirGames still goes through std::to_string, because "of N" needs no noun. Tests should pin the singular "1 half-game" summary and the plural for larger counts. They should also check that a write failure names the output path and exits with failure, and that each empty case still exits non-zero with its message.